The Qt selector always picks its language from the process's default `QLocale`. It ships only English and German, so a host cannot choose the selector's language or supply its own wording. We want hosts to pass a locale name such as "ar", "pt-BR" or "pt_BR" in the platform options. The kit should ship Arabic, Chinese (Simplified), English, French, German, Greek, Portuguese, Russian, Spanish, Turkish and Ukrainian, and mirror the layout for right-to-left languages. A host should also be able to supply a compiled translation file that overrides individual texts, so apps can match their own voice without forking the kit.

Today `QtTexts` is built from a `QLocale`, and `qtPlatform` makes it with no arguments, so the default locale decides everything. The demo even sets `QLocale::setDefault` before the platform is made for that reason. A host that keeps its own default locale for other purposes cannot steer the kit. The existing test checks English, German's language code, a missing key echoing back, and Japanese falling back to English. Separately, `PhonePayment` reads global `fixedText` values and exposes them as `CONSTANT`, so it never goes through the model's texts object. Per-instance languages would bypass it.

I'll add two optional fields to `QtPlatformOptions`: `locale`, a BCP 47 name, and `translationFile`, a .qm path. `qtPlatform` passes them into `QtTexts` through a `localeNamed` helper that accepts hyphen or underscore forms and treats an unknown name as none. I considered having hosts install a `QTranslator` themselves. The existing test shows that an installed translator for the same keys changes nothing, because the kit deliberately keeps its tables private. I keep that isolation and load the host's file into the kit's own lookup chain. The order is host file, then the kit's table for the locale, then English, then the key itself.

Direction comes from the texts object. `QtTexts` gains `layoutDirection()`, and `WidgetViewBridge::rightToLeft` asks it, falling back to `QLocale().textDirection()` when the texts are some other implementation. `PhonePayment` switches to the model's texts and notifies on `modelChanged`. The screenshot tool takes a locale, so there is a per-language image to look at.

The host file has edge cases. It can be missing, a directory, larger than `maxHostTranslationBytes` (4194304 bytes), or readable but not a compiled translation. Each case must leave the kit's tables in effect, report `hasHostTexts()` as false, and write exactly one debug line saying why. Missing keys in a valid host file must still fall through to the table rather than echo the key. Locale mapping has its own cases. A regional variant like "de_AT" must reach "de", and "es-MX" must reach "es". "zh_CN" must land on the "zh_Hans" table. A language without a table, like Japanese, stays English.

To keep every table complete, I want a single list of the keys the kit forms, `kitTextKeys()` in a new header. It covers every `FixedText` key plus the three description keys. The test asserts that each formed key is on the list and that the sizes match, so the list cannot drift from the code in either direction.

The test then walks twelve locale names. For each one it checks the resolved language, the layout direction (only Arabic is right-to-left), and that every key translates to something other than itself. That last check catches a key missing from the English table, since the other tables fall back to English. For the host file it uses a German fixture. That file's retry text must win with "Nochmal laden", while "Fehler" comes from the kit's table. Each of the four unusable files yields "Erneut versuchen" for retry and one matching debug line. The installed-translator check stays as it is. A screen test for Arabic should check that the search symbol, the row logo and the alert button sit on the mirrored side.